The purchase, sales and requisition charts by clerk, department or party sort every line of the period before summing. At large volumes this makes them noticeably slow. They should sum in index order instead. The summaries by buyer or party should read a covering index fit for their key, and the declaration's comment should describe those indexes too.

Today reportIndexes() lists period indexes for the purchase and requisition headers (CGSHZB_Period, LLZB_Period) keyed by audit flag, date and ID, with the clerk or party only trailing. BuildChartSQL groups the period's lines by the dimension's key alone. So a chart by employee, department, supplier or customer has to pass every line through a temp B-tree for the grouping. I want headers indexed by audit flag, date, then clerk or party. A chart keyed on a header column other than Z.RQ then groups by Z.RQ and the key, which follows the index without a sort. Its outer query re-sums the few per-day rows anyway.

The new clerk indexes replace the old period ones through the drop-and-replace fields, so existing databases lose them. Sales headers get both indexes too. The declaration's comment in this header must now mention these period indexes by date and clerk or party.

Tests should check that each summary's plan names the new index. They should also check that each chart by clerk or party has no extra "USE TEMP B-TREE FOR GROUP BY" step. Month charts stay as they are.